Screen effects started by the script, such as shakes, slides, waves and blinks, and the change-screen-colour tint are probably recorded but never drawn over the finished play frame. They should show each frame, and frozen drawing should hold their place and timing.

Right now this file holds cScenePlay::StartScreenEffect. It starts ScreenEffect, and when the entry's nIndex is 0 and lpDTCon uses a virtual back buffer, it calls DDSetVirtualBackBuffer(0). That is its only tie to render_target.h here. The frame drawing does not yet run the effect or apply the tint. I am putting the effect's start, RunScreenEffect and RunScreenEffectKind together in a separate screen_effect.cpp. The per-kind handlers need state kept across frames, which lives in EffectWork. Keeping them all in one file keeps that logic in one place. So StartScreenEffect and the render_target.h include leave this file, with the same behaviour in its new home.

Draw calls RunScreenEffect after the messages and Tint.Apply at the end, including on the pause-hidden early return. Both take the frozen flag so that a freeze keeps the effect's place and the tint's time. DDShowPalette covers 8-bit palette display. Tests should check that a frozen frame leaves the effect and the tint unchanged. They should also check that ending an effect with index 0 returns drawing to the back buffer. The test helper now reads pixels under a single lock.